The fuzz harness only exercises the start-up, identity and network answer parsers. The SIM operations now read PIN/PUK attempt counters from card answers, and that parsing is still unfuzzed. It should be fed arbitrary text like the others, because malformed card output must never yield a negative count.

The harness takes the first byte modulo 9 to pick one of nine interpreters, from firmware version through BandStateOf. It then checks what each parser promises and treats a ResultError as a normal refusal. The SIM and radio operations come with PinPukCountersOf, which reads the first two numbers of an AT_TERCN? or +ZPINPUK answer. Its contract is either non-negative PIN and PUK counts or kQdNotAvailable. That parser runs on text straight from the card, so it belongs here with the rest.

I add a tenth case by raising the modulus to 10. It calls PinPukCountersOf and traps if either field it returns is negative. Refusals raise ResultError, and the existing catch already absorbs that. The header comment should also list SIM operations. The unit tests already fix the exact accepted and rejected forms, such as "3,10x" and "-1,10". The fuzz check adds the invariant that no returned value is ever negative, including for overflowing or odd input that ReadIntPair might let through.